Reading a whole file is done three separate ways (the static file server, the hub's stored-state loads, install-record reading), and each handles failures such as a folder in place of a file differently. One shared, consistent behaviour is wanted, so every caller fails cleanly and predictably.

Today `serve_static` asks `fs::file_size` for a length, opens an `std::ifstream`, allocates a string of that size and reads exactly that many bytes. If the file changes between the size query and the read, it is either cut short or the read fails and gives a 500. The hub state code has its own private `read_whole_file` built on `istreambuf_iterator`. `read_utf8_file` repeats the same stream reading and guesses at `errno`. A directory where a file should be is the awkward case. Opening a stream on it can succeed on some platforms, so the failure only shows up during the read, and each copy reports that differently.

I'll move one reader into a common header, `zentarix/common/file_read.hpp`, and have all three callers use it. It returns the contents or an error value that `read_utf8_file` can pass straight to `platform::os_error`. `serve_static` only needs to check for failure and keep its existing 500 reply. This drops the size-then-read race and the `<fstream>` includes. It also drops the duplicate function from the hub file.

Tests should cover a folder in place of each hub file. Loads should give their defaults without logging anything. A telemetry save should fail with an "(os error" message, and the heartbeat should still count as sent.